The application icon can only be obtained as a ready-made multi-size icon. Callers also need the rendered artwork as a plain image at a chosen size, produced the same way, including where screen-bound pixmaps are awkward, such as headless tests or image export.

Today `drawIcon` paints onto a `QPixmap` of the requested size, filled transparent. `appIcon` gathers those pixmaps for sizes 16, 24, 32, 48 and 64 into a `QIcon`, and nothing else can reach the artwork. A pixmap is a display-side resource tied to the GUI application. That is the wrong backing for something we also want to hand out as pixel data, for saving, comparing in a test, or using where no pixmap-capable platform is available. I will paint into a `QImage` with `Format_ARGB32_Premultiplied` instead, which keeps the transparent background and is the format `QPainter` handles fastest. `appIcon` will convert each image with `QPixmap::fromImage`, so the icon itself should come out unchanged. A small public accessor will return `drawIcon` at any size.

Because the image is returned while the painter still exists, I will call `p.end()` first so the caller gets finished pixels and not an image that is still being painted. The accessor's declaration probably needs to go in the matching header. A test should check that the returned image has the requested dimensions and an alpha channel, and that it contains some non-transparent pixels. It should also check an odd size outside the icon list.